The JSON text output currently writes a C1 control character such as U+0085 through as raw bytes. It also passes the line separator U+2028 and paragraph separator U+2029 through unchanged. Line-oriented readers can treat these characters as line ends, which splits a single JSON record. JSON output should escape all three as \u sequences. Terminal output should behave as it does today.

The parameterized TextCase table compares three renderings of each input: the raw input, a terminal-safe form, and a quoted JSON form. Today a C1 control like "A\xC2\x85" comes out of the JSON encoder as raw bytes, because it is well-formed UTF-8. The terminal form escapes it as "A\\xc2\\x85". JSON already escapes C0 controls and DEL with \u notation, as the ControlsAndEscapes case shows. Ill-formed bytes are also written as \u00XX escapes per byte. Well-formed characters in U+0080–U+009F and U+2028/U+2029 slip through, though, and they can break readers that split on line ends. I'll extend the JSON escaping rule, which probably lives in a separate source file, so that it decodes the code point and emits \uXXXX for these ranges. That yields "\\u0085" for the C1 case, not a per-byte escape.

The tests should pin down the updated C1Control expectation. They also need a new LineSeparator case: "A" followed by U+2028 and U+2029 should produce "\"A\\u2028\\u2029\"" in JSON. The terminal column should keep both separators raw, so the terminal path stays as it is. The comment on C1Control needs rewording so it no longer claims JSON keeps the character.